The rate command can write a quote's ACORD workers compensation application or the state's pool application into a PDF with --application acord or pool, but it cannot produce the plan's premium finance agreement. Agents who finance the premium currently have to open the program to get that form. We want --application finance to write the finance agreement, filled with the insured, the agency and the rated total premium. A plan with no finance agreement should be refused with a clear message and no file. The usage text, errors and printed result should name the new kind.

Right now ParseOptions maps "acord" or "1" to 1 and "pool" or "2" to 2. Anything else becomes -1 and produces "--application takes acord or pool". The value sits in TOptions::Application, which is an int32_t. After writing, RateAndPrint prints "Worksheet:" when Application is 0 and "Application:" for every other value. The filling itself happens in the application-viewer code, which takes the kind as an integer. So the command line can carry a third kind as 3 and pass it through unchanged. That code is where the finance branch goes. It checks the plan's HAS_FINANC flag, looks up the agreement by FinanceID, computes the figures from the total premium and fills the form. I'll take 3 to mean FinanceAgreementKind, but I need to confirm that constant's value matches.

The agreement is not an application, so the confirmation line should read "Finance agreement: <path>". For that I replace the two-way conditional with a three-way choice of label. I accept only the word "finance" and not "3". The numeric aliases for acord and pool look like legacy conveniences, and I'd rather not extend them. The usage text, the needsValue hint and the error message all change to "acord, pool or finance", and the existing argument test has to be updated to that exact wording. The field comment on Application also needs to list 3.

For edge cases: "--application" given twice is still rejected, and an unknown word still falls through to -1. --application without --pdf still exits with status 1. A plan without financing has to fail with "The plan of this quote has no finance agreement." and leave no PDF behind. The old test that expected "finance" to be rejected goes away. A new test should check the printed label, the insured and agency names in the PDF text, and that the financed premium equals the rated TotalPremium. It should also cover the refusal for broker 1.